Skin pictures in the shell's windows do not appear, because images only decode after the image library has started, and today nothing starts it before the windows are created. The pictures should show correctly from the very first window, the main window, onward.

Right now the ShellProgram constructor sets Application.Title and then creates the forms in a fixed order through Application.CreateForm, Form1 first as the main window. Image decoding depends on the image library having been started. Form construction probably loads skin pictures, and if that happens before the library is up, those images fail to decode or come out blank. So the library has to start before the first CreateForm call. Starting it lazily inside the skin-image loading code is another option, but a single explicit start in the constructor is simpler to reason about, and that is where the window order is already fixed.

I'll include "images/skin_image.h" and call images::StartImageLibrary() right after the title is set, with a comment saying why it must come before any window. I still need to check whether the library needs a matching shutdown and whether calling the start twice is harmless. A test should confirm that a skin image loaded while Form1 is being built decodes successfully.